Resetting the reverb is expensive today. Every delay line, including the early network's input line and its middle lines, is fully zeroed at once. On a real-time reset that cost lands in a single block. A reset should cost no more than what the following frames actually read, and a full zeroing should still be available when it is wanted.

Right now EarlyNetwork::reset clears the input and high/low-pass filters and the middle-lane filter states, restarts the oscillators, and calls clear on inputLine and every middle line, which zeros whole buffers. Network::reset does the same for its own rings and calls early.reset. Ring is becoming lazy: clear only rewinds, and zeroAhead zeros the stale samples just before reads can reach them. So EarlyNetwork has to follow that model. I'm splitting the non-line work into a private restart. reset becomes restart plus the lazy clear, and zeroAll becomes restart plus an eager zero, for callers that want the old behaviour.

Network drives the lazy zeroing each frame with a sinceClear counter, so EarlyNetwork needs a zeroAhead(written, frames) that forwards to its lines. It also needs a clearSpan, the largest farthest read among its lines, so Network can tell when zeroing can stop. For that, prepare must give every line its read reach. The input taps swing by spinDepth, so the nearest tap matters as well as the farthest. A test should check that after reset the output matches what zeroAll gives, frame for frame, through the whole span and past it.